The quality report turns each round trip from the history into milliseconds as a double, then rounds it back to whole microseconds before counting. That round trip through floating point is lossy and adds a needless step. Round trips should be read straight into whole microseconds so that percentiles are exact.

Today QualityAnalyser::Record gets a double in milliseconds from RoundTripMs and stores it in Pending.rttMs. It treats NaN as "no answer". The echoes rows are parsed into an EchoCounts of double rttsMs. CountEchoes then calls RoundTripMicroseconds on each value. That function rounds milliseconds × 1000, clamps negatives and NaN to 0, and saturates at the uint32 maximum. The history text is already a decimal value, so going through a double and rounding back only invites error. I want the analyser to read the recorded value directly as whole microseconds. The conversion helper in this file then has no callers, so I'm removing it with its declaration and the cmath/limits includes.

The reading side has to move elsewhere. Probably a ReadRoundTripMicroseconds that returns false when there is no value, plus ParseEchoesDetail writing sent and a uint32 vector. Pending, m_rttsUs and the CountEchoes signature change to match, and the check_result includes go. The tests on RoundTripMicroseconds (18.123 to 18,123 and 0.001 to 1) are dropped. Equivalent exact-parse cases, including missing or malformed values, should be covered wherever the new reader lives.